The areas, moments and limits windows each build the same table-window scaffolding themselves: vertical layout, toolbar panel, grid binding, grid widget, Escape-to-close, reload and show-with-refresh. The duplicated code drifts and makes every fix land three times. These windows should share one base, with behaviour unchanged.

Tffdrejon derives from KordatWindow. It keeps its own Grid() accessor into app_.Doc.Okna[WindowId::Areas], its own Reload() override, and a ShowAreasWindow() defined out of line. Its Build() creates a QVBoxLayout and a tool panel, binds table_ to the grid, sets grid options, and hooks OnLeftTopAkcja to ShowForGrid. It then creates the CellEdi1 widget and a QStatusBar, and wires Escape to close. Tffdmomenty and Tffdnaucz do almost the same. Only the tool buttons, a few grid options, the ShowForGrid flags and the status bar really differ. I want a TableWindow base that takes the WindowId and the table. It provides Grid(), Reload(), AddToolbar, AddGrid and ShowTable, so each window keeps just its buttons and callbacks.

For this header, that means switching the base and include, dropping the Grid() and Reload() declarations, and making ShowAreasWindow() forward to ShowTable(). The QStatusBar and TCellEdiWidget forward declarations are probably covered by the new base header, but I should check that. One thing to watch is that table_ is passed to the base before it is constructed, so the base may only keep a reference in its constructor and must not use the table there. Tests should confirm the grid options and ShowForGrid flags each window had before, the status bar in the areas window, Escape closing each window, and reload after a grid is replaced.